When I type a note, only a strip around the caret is redrawn. If that edit moves the columns of the system I am working in, the rest of the system stays painted in the old places until something else forces a full repaint. This happens when a chord becomes wider or the line is spaced again. Notes and grid marks beside the caret then appear misaligned, which looks like the edit broke the layout. I want the whole active system to show its new column positions as soon as an edit moves them.

OnDraw already does some bookkeeping after drawing. It starts the layout timer if the pages are not laid out, refits the selection, and calls InvalidateIfSystemsMoved. That last call compares the placed system rectangles against drawnSystems_ and drawnPage_ and invalidates the window when they differ. It only notices systems moving as whole boxes, though. When a typed note respaces the columns inside the active system, the system's rectangle can stay the same, so nothing outside the caret strip is invalidated.

I'll add a similar check that runs right after it. It finds the active system from ActiveSection() and activeSystem, checking the index against systems.size(). It then walks each non-null line and stave, reads stave->LastDrawn(), and folds voicePositions, gridPlaces (with their sizes) and linesEnd into an FNV-style 64-bit digest. Storing that digest plus the system pointer is cheaper than keeping copies of every position vector. A collision would only cost one missed repaint. I compare the digest only when the pointer matches drawnColumnsSystem_. That way switching systems, or the first draw with no prior digest, does not trigger a repaint. On a real change I call InvalidateLogical on system->area with kHintGrowDown instead of invalidating the whole window, so the repaint stays limited to that system. The view class needs the declaration and two members, the pointer and the digest, both starting at zero or null.

Edge cases: there may be no section or an out-of-range activeSystem. In that case the system is null, the stored pointer becomes null, and nothing is invalidated. Since the digest is read after drawing, the repaint it causes draws once more and then settles with an equal digest. A test should type into a chord so it widens and check that the whole system area is invalidated. It should also check that an unchanged redraw and a switch of system cause no extra invalidation.